Loading an image has three gaps. The file's own window centre and width are always replaced by the auto window. A raw file's matrix size must be typed in even when the file is plainly square. The field of view in the NPS and MTF measurement windows can be left over from an earlier image, and the ROI frame can go stale after a load. I want two opt-in load options, both off by default, on the I/O panel. I also want every load to refresh the field of view from the pixel pitch and rebuild the ROI frame from the boxes. An Edge MTF button is wanted too, and there is room for it in the window/level panel.

Today runLoadRoad reads the file and runs the LoadRoadRun question loop. For each input question it offers the road's default text, writes the boxes, and returns nothing. BitBtn2Click then always calls autoWindowAndRedraw, so any window values the file carries are lost. Nothing refreshes the FOV boxes of the other windows, so they keep whatever the previous image left.

I will make runLoadRoad return a bool that says whether the file's window was taken. With the file-window option on, I clear the width and level boxes before the road runs. Afterwards both must be non-empty and parse as integers, and the width must be non-zero. If that fails I restore the old values. I settle this on the error path as well, before rethrowing, so that a load stopped by a UserError never leaves the boxes empty. The caller can then skip the auto window only when the return is true.

For the square option, only the MatrixSize question gets a proposal of "n n", and only when the file size is even and is exactly n² words. The side should be computed with an integer check, not trusted from sqrt alone. A public afterLoad will set the FOV as width times pitch in every window that divides FOV by width, and will empty it when there is no pitch. It will also rebuild the ROI frame. A loaded signal announces that the boxes are fresh.

Tests should pin down three things. A DICOM load and a raw preset load should both refresh the FOV, and a load with no pitch should empty it. After a load the ROI frame should follow the boxes. The file-window and square-size options should each work when switched on.